The control-file tests carry more words than they need. A small helper that prints a float with "%g" and reads it back has only one caller. Several loops and comments take two or three times the lines their content calls for, and a few comments repeat what the test names or expected strings already say. The file should read tighter and be quicker to review, with every test still checking exactly what it checks now. That means the same models, the same random sequence, the same expected bytes and the same refusals.

This is a tidy-up of a test file, so the rule I hold myself to is that no test may change what it builds or what it asserts. Every edit has to be an equivalent rewrite, or a comment that gets shorter without losing a fact the reader needs.

The `Printed` helper formats a float with "%g" into a 32-byte buffer, parses it with `strtod` and casts the result back to float. Its one visible caller is the `real` lambda in `RandomModelsWithinTheLimitsRoundTrip`. I will move those three steps into the lambda: clamp the value, narrow it to float, widen it to double for `snprintf`, then parse and narrow again. That matches the helper exactly, including the float-to-double step before printing. If it did not, the random values, and so the whole 300-trial sequence seeded with 20240611, would shift. Before deleting the helper I still need to confirm nothing else in the file calls it, or the build breaks.

In `SetSurface` the nested loops over rows and columns can become one loop over k from 0 to rows times cols, with i = k / cols and j = k % cols. That visits the cells in the same row-major order and fills them with the same values. The edge case is a zero column count. There the product is zero, the body never runs, and so the division by cols is never reached. In the random test, the `shape == 2` block becomes a `packed` count that is the triangle size for that shape and zero otherwise, feeding one loop. The number of `point()` calls stays the same, which matters because each call draws from the generator. In `SetTwoPointCurve` the weights fold onto the points line and are assigned the integer 1. That converts to the same float, 1.0f.

One change trades a little. In the two-point curve test I merge `EXPECT_TRUE(answers.questionsAsked.empty())` and `EXPECT_TRUE(window.Errors().empty())` into a single check of both conditions joined with &&. The test passes and fails in exactly the same cases. The cost is that a failure will no longer say which side was false, and that is acceptable for a check that should never fire. The comment on the `pointCount = 0` step moves onto that line as a trailing comment.

The comments shrink but keep their facts. The note on where spaces and line ends fall goes, because the expected string right under it shows the layout byte for byte. The `RoundTrip` and `ExpectRefused` descriptions become one line each. The long preambles keep the facts a reader needs: Cancel, a non-finite value and a failed write leave the old file whole, and replacing it goes through a symbolic link. The first three random trials take every size at its top. Save refuses an over-limit model with the same reason and leaves no file. A prefix missing only its final space still loads, and so do LF ends and padding to the size bound. The remark on `ranged` about picking either end becomes a trailing comment.

No new test is needed, because the existing ones are the check. They should pass unchanged with the same expected strings. The random round-trip test is the sensitive one: if the inlined conversion or the `packed` loop drifted, the generated models would change and round-trip failures could appear. I will run the whole fixture, and I will also look for any other file in the project that might have relied on `Printed`.